Our fuzz targets each repeat the same setup: muting output, creating the universe, writing the input to a temporary file. The material file target still carries its own copy of all of this. Muting currently replaces the message hook, and that is not the same as sending warnings and messages nowhere. The model-format and image-decoder targets also need a common way to feed bytes to a reader and clean up afterwards. I want one shared place for this setup so that every target runs quietly and tests the same way. An image that decodes to a buffer smaller than its reported size should be caught.

Today the shared header mutes output by installing a hook, `quiet`, through `OVmessage_sethook` inside `start_universe`. The material target does not use the header at all. It defines its own `quiet`, builds a path under /tmp from the pid, prepends "mat\n" when the magic is missing, loads the file and removes it. The header already has `InputFile` for the write-to-a-file step, so that target can shrink to a magic check, an `InputFile`, and a load followed by a delete.

For muting, I would rather turn off both channels directly with `OVmessage_setoutput` on `OVCHANNEL_WARNING` and `OVCHANNEL_MESSAGE`. A hook that returns 0 is not obviously the same as no output, and printing costs more than the parsing under test and floods the fuzzer log. In `start_universe` the call goes after `OVuniverse_new`, probably because creating the universe may reset the outputs. I also call it at the start of each helper, so targets that never start a universe still run quietly.

Model readers take a `FILE*`, so `load_model` writes the bytes to `std::tmpfile()`, rewinds it, and passes it to `_OVgeometry_load`. A null tmpfile simply returns. The low bit of the size chooses the merge flag, which lets the fuzzer reach both paths without a separate input byte. The reader closes the file itself, so I must not close it again. I walk the returned list with `_OVgeomlist_next`, delete each geometry, then delete the list. `decode_image` calls `_OVimage_decode` and, when it gets pixels with positive dimensions, reads the last texel at width*height*4-1 through a volatile. The index is computed in `size_t` so the multiplication cannot overflow `int`. A buffer shorter than its reported size then shows up under the sanitizers. `OVfree` is called on whatever comes back, including null, so I still need to confirm it accepts null.

The model and image targets need to move onto these helpers. The test is running each target over its seed inputs under the sanitizers. That run should show no warnings in the log, no double close of the temporary file, no leaked geometries, and the material target accepting input both with and without the leading "mat".